The C++ sources are formatted unevenly. Fault-kind tables are packed several pairs to a line with hand-aligned columns. Some option lambdas start on the same line as their option name, while neighbouring ones start on their own line. Some long expressions wrap well short of where the rest of the code wraps. The aim is for the whole tree to look as the project's formatter produces it, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change: the same options, fault names, order and output.

Right now the command-line option tables in `lineOptions` and `optionTable` mix two styles. Short handlers sit inline in the braced initializer. Multi-line handlers such as `--faults`, `--seed`, `--baud` and `--busy` open their lambda right after `true,` and then run their bodies underneath. The name table in `reportFaults` puts three `{F::..., "..."}` pairs on each row and pads them into columns. A similar packing, two pairs to a row, shows up in the soak test's kinds table and in `Simulator::drawFaults`. This is the bin-packed layout a formatter produces without trailing-comma handling, or an older hand layout. Either way it does not match what the formatter produces for these files now. Elsewhere, some `duration_cast` expressions are split early, and one `printf` argument list is broken at awkward points.

I don't want to tune the formatter settings so this old layout survives. I'd rather run the formatter over the files and accept what it produces. The tables already end in a trailing comma, so each entry goes on its own line. That makes adding a fault kind a one-line change instead of re-aligning a whole block. For the option entries, the multi-line lambdas move to their own line after the option's fields, while one-line handlers such as `--delay-ms` stay inline. Some joined lines in other files come out well past 100 characters, so the column limit is probably around 120. I should confirm that against the formatter config rather than guess.

All of this is whitespace and line breaks only. The order of entries in `kinds` and `chances` stays the same, and that matters: `reportFaults` builds its summary line by iterating the table, and `drawFaults` draws chances in table order against a seeded random generator. Reordering either one would change output or the sequence of injected faults for a given seed. Every string literal, such as "flip-request" and "garbage", stays the same. The lambda bodies stay token-for-token the same.

No new test is needed, because nothing observable changes. What should hold is that the project builds, the existing tests run as before, including the pty fault cases and the unreliable-line soak, and the formatter reports no diffs on these files. If CI runs a formatting check, that check is what keeps this consistent from now on.